The per-term projection of planned hours is built from a fixed list of sixteen subjects, with the total always in one fixed row. Now that the active catalogue decides which subjects a plan has, a catalogue with other or extra subjects gets a projection that does not match its own rows. Those subjects' hours are missing, and the total no longer covers what the year plan shows. The projection should follow the catalogue's plan rows in their order, with one total row after them. The spare-time row should stay at zero. Each row needs a caption short enough for the plan grid.

Today projectPlan walks the fixed kProjectionFields array of sixteen fields. For each of the four term slots it multiplies the school-day counts per weekday by the units the weekly timetable gives each subject on that weekday, and writes the result into a fixed-size ProjectionTable. It then sums rows 0 to 16 into row 17. The fixed array only fills sixteen rows, so row 16 is always zero, and the grand-total slot is hard-coded. sumDays also tallies the timetable without knowing the catalogue, so a subject that only a later catalogue defines probably cannot be counted at all.

The cause is that the row set is decided in this file rather than by the state. Keeping a second, longer constant array would only move the problem, because the year-plan and palette forms are also dropping their fixed field lists. So I take the rows from state.catalogue().planRows. The table is sized to rows.size() + 1, and the total goes in the last row. The catalogue is passed on to sumDays so that it counts against the same subject set. I sum the total inside the row loop, so it covers exactly the rows produced, whatever their number. Field::yobi is left at zero on purpose, since the weekly timetable never plans spare time. The row still exists so the grid lines up with the plan.

Captions also move here. A new helper gives the short forms ｸﾗﾌﾞ, 行事, 打切 and 予備 for kurabu, gakkougyouji, uchikiri and yobi. Every other field falls back to fieldLabel, so the plan grid can label whatever rows the catalogue brings. ProjectionTable must become a runtime-sized container, probably a vector of four-column rows. Its declaration and every caller that indexed row 17, or assumed eighteen rows, still need a look, including frmWiz4 and anything that writes the projection out.

Edge cases: an empty planRows gives a single total row of zero, and arithmetic stays in add16/mul16 as before. A test should check a catalogue with an extra subject. That subject's projected hours should appear in its own row, the yobi row should be zero even if yobi units were somehow tallied, and the last row should equal the sum of all the others in each term. For the basic catalogue, the values should match the old per-subject results.